The Communication Data View turns every logged byte into a cell's text. The texts are cached already, but putting one into a cell still means a shared string copy with reference counting. On a busy line that happens hundreds of times a second, so the cost is paid constantly for text that never changes. I want copying a byte's text into a cell to cost next to nothing. What the view shows must stay exactly the same: two-digit hex in Modbus RTU mode, and otherwise control names, DEL, printable ASCII, or hex for bytes above 127.

Today CommByteText keeps two static arrays of 256 QStrings, one of hex texts and one of character texts, each built once by a lambda. It hands back a const reference, so the lookup itself is cheap. The cost shows up later, when the caller copies that QString into a grid cell. Each of those QStrings except the DEL literal owns heap data, so every copy of one bumps an atomic reference count, and dropping the cell drops it again. At hundreds of cells a second that churn is pointless, because the texts are fixed for the life of the program.

My plan is to keep the characters in static storage and build the QStrings with QString::fromRawData over it. A raw-data QString does no reference counting on copy, so a cell can take its copy for free. I'll put the tables and the storage in one struct, built once as a function-local static, with a 2×256×4 char16_t array declared before the two QString arrays. That order means the storage is constructed first and destroyed last. A Keep helper copies at most three characters into a slot and wraps it. That limit covers the two hex digits and the longest control names. The fourth, zero-initialised element leaves every slot NUL-terminated.

The content logic stays as it is. Below 32 the text comes from controlNames, 127 gives "DEL", other values below 128 give the character itself, and values above 127 reuse the hex text. CommByteText keeps its signature and returns a reference into the struct, so callers don't need to change. Anything that modifies a copy simply detaches onto its own buffer. One thing I still need to check is whether any cell text can outlive the static at program exit, since a raw-data copy would then point into freed storage.

A test should check every byte in both modes against the expected text, including the 0, 31, 32, 126, 127, 128 and 255 boundaries. It should also check that the text has the right length with no trailing garbage, and that repeated calls return the same object.